In the skin colour dialog, pressing Enter or Esc makes the window disappear, but the dialog still believes it is shown. Whatever tracks its visibility then gets it wrong. Enter and Esc should hide the dialog exactly as its close button does, so its shown state stays accurate.

Today CSkinColorDlg clears m_bShown and hides itself in two places, OnSave and OnClose, and OnClose then calls Default(). Enter and Esc never reach either path. They fall through to the inherited OnOK/OnCancel, which for this dialog probably ends up in the stock dialog handling. That hides the window without resetting m_bShown, so the flag and the real visibility drift apart. I'll pull the flag reset and ShowWindow(SW_HIDE) into one private Hide() helper and use it from OnSave and OnClose. I'll also override OnOK and OnCancel in the header to call only Hide().

I don't route them through OnClose, because its Default() belongs to a WM_CLOSE message and would be wrong outside one. I also don't call the base OnOK/OnCancel, which would end the modeless dialog instead of just hiding it. Enter must not save or send SKINCMD_APPLY_SKIN; it only dismisses, like the close button.

The sound dialog needs the same kind of fix and gets its own OnOK/OnCancel overrides, so I'll keep the two consistent. A test should press Esc and then Enter, with focus on different controls. It should check that the window is hidden, that m_bShown is 0, that no settings are written, and that the dialog reopens normally afterwards.